The REST server closes every connection a fixed 30 seconds after accepting it, and an operator cannot change that. Slow clients on poor links, or long selects, may need more time. A deployment that wants to drop idle or stalled clients sooner cannot do so either. I want the deadline, from accepting a connection to answering it, to be settable on the command line as --prazo-conexao-ms. It should default to 30000 ms and be checked like the other numeric limits, so a bad value fails at startup rather than misbehaving later.

Today the per-connection deadline is a `static constexpr int prazoConexaoMs = 30000` inside the server class, so only a rebuild can change it. `main` already reads several numeric options (`limite-ms`, `maximo-linhas`, `maximo-bytes`, `maximo-conexoes`). Each goes through the `positivo` helper and is rejected with one combined `falhar` message. `maximo-conexoes` already flows into the `ServidorRest` constructor as an int. The deadline fits the same pattern. A new option with a "30000" default keeps today's behaviour for anyone who passes nothing, and it needs no separate config mechanism.

So I add the option entry with its description and "ms" value name, and read it into a `qint64`. I chain one more `positivo` check and extend the error text to list `--prazo-conexao-ms`. Then I pass `int(prazoConexaoMs)` to the constructor. On the server side the constant goes away and the constructor gains an `int prazoConexaoMs` parameter. That side probably hands the value on to the connection guard, which now keeps each connection's deadline. The narrowing to int matches how `limiteMs` and `maximoConexoes` are handled. A huge value would still wrap, and that needs a look if `positivo` doesn't bound it.

A test should check three things. With no option, the deadline stays 30000 ms. With zero, a negative number or non-numeric text, startup fails with the extended message. With a short value, say a few hundred ms, a client that sends a partial request is closed after roughly that time.